The audio benchmark only measures steady signals today: one speed, one station, with white noise or slow fading. It says nothing about how the readers cope when the sender changes speed mid-text, when a second station of equal strength sits 150 Hz away, or when static crashes cut across the signal. We want these hard cases in the benchmark, each scored against multimon-ng and morse2ascii, and selectable from the command line the way speeds and SNR rows are. Each case should use fixed noise so runs can be compared, and a speed change should be scored once the new speed has settled.

At the moment the benchmark keys a text, writes a WAV file, and then runs three readers on it: our tone detector with the offline reader, multimon-ng and morse2ascii. `printReadings` keys the tone, writes the file and scores each reading in one place. The score is `characterErrorRates`, taken from the first character and after the first word. `velkorText` always builds its `ToneDetector` with no pitch, so the detector has to search for one. That is fine for a single station. With a neighbour of equal strength, though, the search may lock onto the wrong tone. The program has a `pitch=` setting that tells the detector where to listen, so the benchmark should do the same and pass the wanted pitch through.

For speed changes, scoring after the first word is the wrong measure. The first part of the text, at the old speed, is free; what counts is whether the reader has followed the new speed within about two words. `errorRateFromWord` in the measures header scores from any sent word, and `characterErrorRates` now uses it for the word-1 case. I'll split `printReadings`: writing the WAV stays with it, and the scoring moves to `printScores(text, scoredFromWord, wavPath, pitchHz)`. The steady rows keep calling it with word 1 and no pitch, so their output should be the same. The hard cases pass their own sent text, the word to score from, and the pitch, because a speed-change case may send a text that differs from the one handed in.

Building the hard audio goes in `HardAudio.h`. There, each `HardCase` has a name, a label and a `make` function that returns the samples, the sent text, the word to score from and an optional pitch. The bench loop stays small. Each case needs a seed that does not change from run to run or depend on which cases are chosen, so I'll hash the case name from a fixed start. The same seed picks the pitch in 600 to 700 Hz, which keeps the files varied but repeatable. The amplitude is set for headroom as if the case were the +10 dB noisy one. That way crashes and a second station fit without clipping, and the clean-crash case gets the same level as the others.

On the command line, `--hard=` takes names the same way `--snr=` does. Leaving it out runs every case. If it is given but matches no names, the list stays empty, which is why I track `hardGiven` instead of testing whether the list is empty. That is different from `--snr=`, where an empty list falls back to all rows. Running no hard cases is a choice a user may want, so that difference is deliberate. The hard cases print after the clean sweep and before the CPU figure. Each prints its label and pitch first and flushes, since the external readers can be slow.

Edge cases: a reader that is missing still prints "n/a" through the same lambda. The files are named `hard_<name>.wav` in the working folder, so `--keep=` keeps them too. Because the seeds come from the names, adding a case later does not change the audio of the existing ones.

The tests that go with this are in the detector and reader suites. Across jumps of 18↔32, 12↔40, and also 6 to 60 WPM, every mark should keep its place and length once two words of the new speed have been heard, and the tolerant reader should read without errors from that point. The benchmark itself just reports numbers. The header comment and usage text need the new rows and the option listed.